When a course is imported from an offline package, or synced online, the whole lesson set is held in memory more than once while it is saved to the local database. For a large course this spikes memory and can push low-memory devices over the edge. The lessons should be handed through to the save and held once, and freed memory should be given back once the import finishes or fails.

Today readPackageDocuments wraps the parsed package in a shared pointer to a const OfflinePackageDocuments. replaceStoredCourse then passes documents->lessons to saveLessonDataInLocalDb by const reference, and the save chain down to the repository also takes a const LessonModelBaseEntity&. Because the save runs in a background worker, the lessons are probably copied somewhere on the way into it, while the shared documents keep the original alive in the lambda captures. So a large course sits in memory twice. The online path in LessonListContentSync has the same shape through its Lessons alias.

I change the save interface at every level (repository interface, implementation, datasource, LessonListContentSync) to take LessonModelBaseEntity by value. Callers then std::move into it. For that to work the shared pointers must point at non-const objects, so OfflinePackageDocuments and the Lessons alias drop their const. Moving out of documents->lessons is only acceptable because nothing reads the lessons after the save is started. The documents pointer stays captured in the completion lambda, but its lessons member is moved-from by then, and the completion must not touch it. I keep the wipe-then-save order, so the move only happens after wiped is true. A failed wipe keeps the lessons until the lambda dies. A test should check that an offline import still saves every lesson, and that a failed wipe never calls the save.